The parameterised crash-recovery test gives too little to go on when it fails. If the runner cannot start, it just says "cannot start the runner", with no reason. The output folder for each run may not exist yet, so even opening the log can fail. When no kill point recovers, the summary line reports a worst loss that means nothing. Gtest also names the parameters poorly. The test should explain its failures clearly.

Right now recordAndKill builds paths under `folder` (the run output, `run.log`, the rows file) and hands them to RunnerProcess without making sure the folder exists. RunnerProcess opens the log before it forks, and if that open fails it quietly leaves pid_ at -1. So the test only reports "cannot start the runner" and the cause is gone. I'll create the folder with std::filesystem::create_directories, using u8path so non-ASCII test paths are handled. I'll also have RunnerProcess keep the reason in an error string: strerror for a failed open or fork. The test then appends error() to its ADD_FAILURE, and runRunner prints the same reason to stderr, since its callers only get back -1.

Two smaller fixes. After the loop, when `passed` is 0, the worst-loss summary would print worstLoss and worstAt even though no recovery set them. In that case I'll print a short "no kill point recovered" line and return; the individual failures are already recorded. I'll also add a PrintTo for Rate so gtest shows "N frames a second" instead of raw bytes. A check worth doing: pointing the run at a fresh, non-existent folder should now start the runner, and a bad path should produce a message that includes the strerror text.